Repairing a saved layout at start-up is far too costly for large layout files. A file can hold thousands of pages, many of applications that are gone, and every start walks it whole. Today the repair rebuilds and copies every page and every folder even when nothing is wrong with them, and its page-splitting step cannot be reused elsewhere. The repair should leave untouched pages and folders exactly as they were and pay only where a repeat or an overfull page actually exists. Splitting overfull pages should be callable on its own and treat any capacity below one as one.

Right now `dropRepeats` iterates `layout.pages` by non-const reference, which detaches the page list. It builds a fresh `kept` list for every page and assigns it back, whether or not anything was dropped. For each folder it calls `removeIf` on the group's apps through a mutable entry, which detaches that too. Repeats are found with a `QSet<QString>` of `app.identity()` that grows without a reserve. `splitCrowdedPages` always iterates mutably and builds a new `pages` list, even when no page is over capacity. On a layout of thousands of pages where almost nothing is repeated or crowded, all of that is copying for nothing, and it happens on every start.

I'll make the walk read-only and write only where there is a change. The page pass goes through `entriesWithout` from the layout header. It asks the predicate once per entry and fills `kept` only after the first pick, starting with a copy of the untouched prefix. I assign `layout.pages[p].entries` only when it reports repeats. The seen-set becomes `AppIdentitySet`, whose `insert` reports whether the app is new. I reserve it from the total entry count, which I count with const access first. I still need to confirm that its notion of identity matches the old `identity()` key, so the same apps count as repeats.

Folders need some care. I check each group with a const `std::all_of` over a fresh per-folder set, and only when it finds a repeat do I copy the `AppGroup`. Then I run `removeIf` with a second fresh set, because the first one is already partly filled, and store the fixed group as a new `PageEntry`. I take the group pointer from a local `now` copy of the page's entries, not from the layout itself. Writing into `layout.pages[p].entries[e]` detaches that list, and a pointer into it could then dangle, while `now` keeps the old data alive. Folder apps are still checked only within their own folder, not against `onPages`, as before.

`splitCrowdedPages` moves out of the anonymous namespace so other code can call it. Other callers probably include the layout manager, and I'll check which need it. Since it no longer sits behind `repairLayout`, it has to clamp `capacity` to at least 1 itself, and `repairLayout` passes the raw value. It returns 0 at once when `std::none_of` finds no page above capacity. That way the common call leaves the pages shared and gives callers nothing to announce. Its header declaration and any callers still need a look.

Tests should pin down several things. A layout with no repeats and no crowding keeps its page list and entries shared with a copy taken beforehand, and both counts are 0. With page-level repeats, the first occurrence stays, order is kept, and the dropped count is exact. A repeat inside one folder is removed while the same app on a page or in another folder stays. `splitCrowdedPages` with capacity 0 or negative behaves as capacity 1, and with nothing crowded it returns 0 and changes nothing.